When the focused control disappears (for example, because its route is left), the focus moves to the next control as if the user had pressed Tab. That draws a focus ring even for pointer users who never used the keyboard. The focus should still move on, but without looking like keyboard navigation.

Today moveFocusVisually always calls setFocus with Qt::TabFocusReason, or Qt::BacktabFocusReason when going back. That happens even when Navigator::focusNextPrevChild is reached only because the focused widget was hidden. The focus ring probably appears because of the Tab reason, so a mouse user sees a ring they never asked for. I'll let moveFocusVisually take an optional Qt::FocusReason that defaults to std::nullopt. Callers that pass nothing keep the Tab/Backtab behaviour. I prefer this to a separate function or a bool flag: it keeps the visual order, wrapping and scroll-into-view logic in one place. It also lets the caller choose the exact reason.

In the header, the declaration gains the parameter, an include of <optional>, and a comment. In Navigator::focusNextPrevChild, I check QApplication::focusWidget(). When it exists and is not visible, I pass Qt::OtherFocusReason. The QWidget::focusNextPrevChild fallback stays unchanged. A test should confirm that hiding the focused control moves focus with OtherFocusReason, and that a real Tab or Shift+Tab still arrives with the Tab or Backtab reason.